The dongle simulator runner's replies to control commands sometimes come out interleaved with the verbose trace printed by another thread, so a single response line can be split or mixed. Each command's output should come out whole and flushed promptly, so that readers and tests can parse it reliably.

Right now runLines passes std::cout directly to dongle_sim_run::applyControlLine. That function may write its reply in several pieces. Meanwhile the verbose trace runs on another thread and writes to stdout too, so its text can land between those pieces. The stream also isn't flushed after each command, so anything reading the reply through a pipe may get it late or in fragments. I could put a lock around std::cout, but the trace side would need the same lock, and I'd rather not change code I'm not touching here.

Instead, I'll give applyControlLine a std::ostringstream. Once it returns, I'll write the collected text with one fputs to stdout and then fflush. If a command produces no output, nothing gets written. The LineResult is saved before the switch, so Done and Quit are handled exactly as before. With this change iostream is no longer needed; sstream is. One fputs is still not guaranteed to be atomic against the other writer, so that needs checking. A test should send commands while the trace is on and check that every reply arrives as one unbroken line.